The record command's device listing shows each video device's sizes and rates only as separate lists. Nothing says which colour format, size and rate combinations the device actually serves together, or which ones the capture panel would offer. Scripts and users need that to pick a real mode instead of guessing. Each video device entry should also list its modes, as the panel presents them.

Today devicesCommand builds, for each video device, a "sizes" array of "WxH" strings, a "rates" array, "colorFormats" and "inputs". A device whose driver has a mode table loses the pairing between format, size and rate in that output. I want a "modes" array of {format, size, rate} objects, and I will build it with capture::modesOffered from dev.modes, dev.colorFormatCodes, dev.sizes and dev.rates. That is the logic the capture panel uses, so the command and the panel stay in agreement, and I avoid writing a second cross-product here. The size formatting is now needed in two places, so I'll pull it into a small sizeText helper.

The edge case is a device that lists no modes. modesOffered then gives every format at every size and rate. The built-in Test Pattern is such a device. Its test should check that the mode count is 2 × sizes × rates, and that both yuvj420p and bgr24 appear at 1920x1080 and 60.